The straight (resampled and mixed) path of a voice channel pair works out from scratch, every block, whether its gains still need smoothing. It does this even after the gains have reached their targets. That wastes audio-thread time on held notes. The pair should remember once its gains have settled, and that memory must never carry over into a new note or a reset.

Right now each cAEChannelPair keeps fGainsA/fGainsB and the targets fTargetA/fTargetB. The straight path picks a mix, smoothed, diagonal or full. Then, as its own comment says, it checks each block whether the gains sit at their targets. I want to cache that result in the pair as fSettledMix, an int8_t. It holds -1 until the check finds the gains at their targets, and then it holds the mix that applies. Per its comment, it goes back to -1 when the targets change, because only a smoothed block moves the gains. The kernels become a table indexed by mix, so the cached mix can pick a kernel directly.

In this file, two places have to drop the cache. The first is cAEVoice::Start, where PairTargets sets new targets and the gains are copied from them. The second is Reset, where the gains, fCutP and fCutM are zeroed. Either way, leaving a stale value could pick a diagonal or full kernel for gains or targets that have since changed. Clearing to -1 simply makes the next block run the check again.

The places that write the slot's level or mixer, and so rewrite the targets, probably need the same clearing, and I still need to check them. A test should start a second note on a voice whose pair had settled, with a different mixer, and confirm the output follows the new gains.